In the root screen's tab view, any state change rebuilds both tabs, including the one that is hidden. Opening the settings sheet from the bills tab, for example, rebuilds the forecast tab behind it for no reason. The tab that is not visible should be rebuilt only when something it read has changed. A profile switch must still update it, and the visible tab must keep rendering normally.

Right now RootScreen::body calls collectionTab() directly, and forecastTab(selected) inside the when for a non-null selection. Every render of the root view with a profile selected runs both factories whether the tab is shown or not. Unrelated state, such as the settings sheet flag, invalidates the root and so pays for rebuilding the hidden forecast tab. I wrap each factory in MemoWhileHidden, keyed on selected, and attach tabItem to the wrapper. The memo lives in a platform header, which I include. I am not applying a plain Memo to the whole tab. A shown tab has to rebuild on every render, because its own reads change all the time. Only a hidden tab can reuse its last build. Keying on selected means that picking another profile rebuilds the hidden tab. The comment claims a rebuild also happens "when something it read changed", and I still need to confirm the memo tracks those reads.

The lambdas capture the factory by value, plus selected for the forecast one, so a memo that outlives this body call never holds references into it. The test should count forecastTab calls. Opening settings from the bills tab leaves the count unchanged. Selecting a new profile raises it. Once the forecast tab is shown, each invalidate-and-render adds exactly one build.